The module registration leaves out the batch matching functions. It only carries a placeholder comment for extract, extract_one, extract_iter and cdist. Python users can't call these from the module, so matching one query against many choices, or computing a full distance matrix, isn't available. All four should be exposed under those names.

Right now register_module registers the result classes and default_process_record, then the BM25 classes and the other search pieces. Where batch matching belongs there is only a comment naming extract, extract_one, extract_iter and cdist. The module object gets no entry for them, so an attribute lookup from Python fails. The implementations probably live in process/extract_functions.hpp and process/cdist.hpp, each providing a function record the same way default_process_record does. I still need to check that those headers export extract_record, extract_one_record, extract_iter_record and cdist_record with those exact names, and that they get compiled and linked into the build.

I include both headers and replace the comment with four py::add_function calls, matching how default_process_record is registered, rather than adding a separate registration helper. I keep the calls in the same place, right after default_process, so the order stays close to what it was. A test should import the module, confirm all four names are attributes, and call each one on a small input: extract returns a list, extract_one returns a single best match, extract_iter can be iterated, and cdist returns a matrix of the expected shape.